The UI test suites each build and show the main window themselves: they construct CMainFrame from the environment's options, show it, and wait for it to be exposed. That sequence is copied into every test file. It should live in one shared place in the test environment. The headers these tests include also need to follow the reorganised source layout, with UI code grouped into subfolders. Then the tests keep compiling, and window setup can change in a single spot.

Right now MakeFrame in this test builds the window with std::make_unique<CMainFrame>(env->Options()), calls show(), and checks it with QTest::qWaitForWindowExposed. The other UI test files repeat the same three steps, some with changed options. I am moving that into the environment, so MakeFrame becomes frame = env->ShowWindow() followed by QVERIFY(frame). Tests that tweak options, such as the save-list and download tests, pass the options in. The QVERIFY on the returned pointer should fail the test if the window cannot be shown. ShowWindow therefore probably needs to return null when exposure fails instead of asserting inside a helper, since QVERIFY returns from its enclosing function and cannot be used in one that returns a pointer. I need to check that against its implementation.

The includes move to match the new layout. CommandIds goes to common, TestRun goes from testing to probes, and the UI headers are split into filter, frame, help and list subfolders. The country filter and system check logic now sits in its own frame source file, and this test exercises it. The existing checks in this file, including the filter bar click, should behave the same once the window opens this way.